Deleting the marked nodes from a net takes longer than it should on large meshes. Once the deletion pass has compacted and renumbered the elements, a second full walk over every element runs only to reset the side flags and write back the fixed-node and constraint-edge marks. Inside the deletion loop, each kept element's corners are also renumbered twice. I want the deletion to give exactly the same net as now: the same elements, nodes, flags and marks, with the boundary lists left empty and the wait window seeing the same polls. It should just stop walking the elements more than it needs to.

Today deletionPass walks the elements once. For each element it renumbers the corners to decide whether any of them is a marked node. If the element is kept, it copies the element into its new slot and renumbers the same corners again there. After the loop it renumbers FixedNodes and ConstraintEdges, then calls ResetAndRestoreBoundaryFlags. That call, as I understand it, walks all the kept elements a second time, resets their side flags, writes the listed marks back and empties the lists. BuildElementSideFlags then runs. So every kept element is visited twice, and the second visit reads records that have long left the cache.

The marks only depend on the two lists, and those can be moved into the new numbering before the loop instead of after it. I plan to make the marks class public as ListedBoundaryMarks; it was ListedMarks in an anonymous namespace, and keepInsideElements wants it too. I build one from the renumbered lists and call resetAndApply on each target while the element is still at hand. The corners are renumbered once into a local array. For slots 1 to 4 I skip any node below 1, as before, and an element is dropped only when one of its first corners, up to its corner count, comes out negative. The kept element then takes the array over its nodes. I write the four nodes one by one rather than assigning a whole copy, because a whole-record copy built piece by piece made the write wait for the pieces. The used table is filled from the local array.

I don't want to reimplement the reset and restore as their own loop here, which is what the old helper's shape suggests. Doing so would bring back exactly the extra pass I am removing. What I still owe are the helper's side effects. It polls the wait window per element, first during the reset and then during the restore. I reproduce that by calling StopRequested(false) kept times and then StopRequested(true) kept times, and only when HasWaitWindow is true, so a run with no window pays nothing. It also leaves the boundary lists empty, which EmptyBoundaryLists does. I still need to check whether the old helper acted on the answers of those polls, so that this path treats a stop the same way.

The old helper raises a fault for an element with more than four corners. By my reading, the earlier save of the lists already raises it for every element of the list, so it cannot come up here. I'll note that in a comment and confirm it against the save. Elements whose corner count is below 4 but which hold nodes in later slots behave as before. Those nodes are renumbered but never decide deletion, and they never enter used. The neighbour renumbering through elementNumber is untouched. The StepsDone check also keeps its place, now after the lists have been renumbered earlier than before.

Nothing else in this function depends on the lists being renumbered late. The other users of ListedBoundaryMarks are in the flags file, where passesBy and apply move to the public class, and in keepInsideElements, which now writes the marks itself.

A test should compare the net after deletionPass, on meshes with fixed nodes and constraint edges near and at deleted nodes, with what the old route produces: element order, node numbers, the flags after BuildElementSideFlags, orphan, and the neighbour list. It should assert that FixedNodeCount and ConstraintEdgeCount are emptied. It should count the wait-window polls with and without a window. It should also cover quadrilaterals and elements whose spare slots hold marked nodes.